Every data-driven test function declares its columns with a run of separate QTest::addColumn calls, one line per column. This is repetitive and easy to get out of step. The types and column names should be declared together in one compact statement, consistently across the test suite.

Right now printedList_data declares four columns one after another: positions and leastPages as int, then totalMass and totalCost as QString. Trailing comments explain the mass formula (positions × 36 m × 4,62 kg/m) and the price basis (90 руб./кг). The same pattern repeats in the data functions of many other test files. I want a single variadic helper that takes the column types as template arguments and the names as a list, so each table header becomes one statement. I prefer this to a macro because it keeps type checking, and it gives every test the same form.

For this file, the call becomes addColumns<int, int, QString, QString>. The per-column comments move above the call, each prefixed with its column name, so they stay with the declaration. The helper probably lives in a shared test header, and that still needs a look. It must add columns in list order and assert that the number of names matches the number of types, because newRow relies on that order. The existing rows, 40 and 200, already check this. If the helper is wrong, they fail on type or count mismatches.